The GIS export works from the library, but the batch tool has no way to ask for it, and a geodesic run's figures never reach the exported layers. Users running zarn-batch from scripts want a repeatable `--export FORMAT` option. It should be listed in `--help`, reported in the usual list of files written, and an unknown format should be refused with a usage error. When the ellipsoid figures are computed, the exported polygons and a WGS84 centroid layer should carry the same area, perimeter, flags and centroid values that the geodesic CSV reports. The Shapefile's 10-character field-name limit should be announced to the user.

Today the test helper `RunExportOn` always builds its `GisExport` with a hard-coded `false` and leaves `options.geodesic` at its default. Every export test therefore runs the planar path only, and nothing checks what a geodesic run puts into the exported files. The batch tool is not exercised at all from these tests. So the work going into the exporter and the command line would have no coverage unless I widen the helpers and add tests that reach both paths.

For the helpers, I add a trailing `geodesic` parameter that defaults to `false` on both `RunExportOn` and `RunExport`. Existing callers and the parameterised format suites stay untouched. The flag has to reach two places: the `GisExport` constructor, and `options.geodesic`. Setting only one would let the exporter expect figures the analysis never computes, or the other way round. I prefer this to a separate geodesic fixture because the write-then-run logic stays in one place.

For the batch tool, I run the real executable through `std::system`, not a call to its parsing code in-process. What scripts depend on is the exit status and the stdout lines. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. I `cd` into the canonicalised temp folder so the tool reports relative names like `in.gpkg`, and I redirect stdout and stderr to a file that `ReadBytes` can inspect. The executable path comes from a `ZARN_BATCH_EXE` macro, and I still need to check that the build defines it for this test target. The test pins down several things. `--help` exits 0 and mentions `--export FORMAT`. `--export svg` exits 2. A run with `--no-map` and two `--export` options exits 0 and prints the area CSV, GeoPackage and two FlatGeobuf lines in that exact order with their tab layout. The written layers hold three features each, and the area CSV is still byte-identical to the known example.

The geodesic test is guarded by `ZARN_HAVE_GEODESIC`, since builds without the geodesic library cannot produce those figures. It exports GeoPackage and Shapefile from the example rings. Then it reads `gGeodesic.csv` line by line with CRLF endings and compares each of the three rows with the matching polygon and WGS84 centroid features.

Parsing the CSV needs care. The names at the start of a line are quoted and may contain commas, so I split only after the last quote, skipping that quote and the comma after it. I expect six fields: points, area, perimeter, lon, lat and flags. Area and perimeter should match exactly after numeric parsing, because both outputs should come from the same values. Longitude and latitude get a 5e-8 tolerance, since the CSV probably prints fewer digits than the layer stores. Flags are compared as strings.

Finally, `area_wgs84_km2` and `perimeter_km` exceed the Shapefile's 10-character field-name limit. The test requires the exact progress message naming each truncation, so silent renaming gets caught. It also confirms that `gCentroidsWgs84.shp` exists alongside the GeoPackage layers.